SKU extraction makes two kinds of mistake. Structured readers take a product-name-like value with no digit as the SKU; only productID is held to a digit today. They also let a GTIN, the 13 or 14 digit barcode, crowd out the shop's own SKU, which should rank after every other source.

URL-based identification misses numbers that are glued to letters in a slug, such as "lamp2000x98765432". It also ignores ids the page gives in data attributes like data-product-id or data-sku.

Callers also want a cheap way to tell, from the raw HTML, whether a URL identifier is possible at all.

Today `read_microdata` walks the SKU keys in order. For each one it takes `identifier(without_sku_label(...))`, demands a digit only when the key is "productID", and then keeps the first non-empty value as `r.sku`. `read_meta_variants` does the same over "product:retailer_item_id", "sku" and "gtin13": the first value that passes `identifier` wins and the loop breaks. That has two effects. A three-word value with no digit in it, like a product name under itemprop="sku", can become the SKU. And a valid barcode under an earlier key takes the slot before the shop's own code is seen.

I want one rule for every structured source, so I'll use `structured_identifier`. It is `identifier` plus the requirement of at least one digit, which with the two-space limit rules out runs of three words. Then each candidate goes through `file_identifier`. It uses `is_gtin` (13 or 14 digits with a valid check digit) to put the value in `r.gtin` or `r.sku`, and the first of each kind stays. This is better than patching the key order, because a GTIN can show up under any key, "sku" included. Filing by shape ranks it last wherever it came from. `Reading` gets the `gtin` field, and whoever merges readings probably has to fall back to it only when no SKU is found. That merge still needs a look. Dropping the break in the meta loop is deliberate: every key is filed now, so a later real SKU is not lost behind an early GTIN.

For the URL, `add_tokens` now also breaks a mixed letter-and-digit token into its digit runs, last run first. Runs that pass `candidate_token` and are not already in the list are added. Tokens made only of digits are skipped there, because they are already candidates as whole tokens. The list had a hard cut to 12 after it was built. I'm turning that into `MAX_URL_TOKENS` and checking it inside the loop as well, because the extra runs could otherwise grow the list a lot. The first two pushes for a token can still go past the cap by one. That is fine, because `url_tokens` resizes at the end anyway.

On the page side, `id_data_attribute` accepts "data-" attributes whose key form contains "id", "sku", "pid" or "code". That test is loose: something like "data-width" contains "id". I accept that, because the value still has to match a URL token before it counts.

I'm moving token building into `url_tokens` so that `read_url_identifier` and the new `url_identifier_possible` try the exact same candidates. The new function does a case-insensitive scan of the raw HTML for each lowered token. If none occurs anywhere, the tree walk cannot succeed, so the caller can skip it. That requires the tokens to appear in the HTML in a form the scan finds. If the page entity-escapes or percent-encodes a token, a match can be missed, and I should keep that in mind.

Tests should cover the following. A microdata sku of plain words gives no SKU. A valid GTIN13 under "sku" next to an mpn yields the mpn as SKU and keeps the GTIN apart. A 13-digit value with a wrong check digit stays a SKU. A slug like "lamp2000x98765432" finds 98765432 through a data-product-id attribute. The token cap holds for long paths. In the existing expectations, the teslahunt VIN now comes from `url_identifier` rather than the tolerant JSON-LD reader, with the same value.